Bouncing a file checks whether the job fits in memory, but it counts only the input and the result buffers as float samples. The bounce's own engine also resamples the room's response to the file's sample rate, and at a high rate that response can be very large. So a file can pass the check and still use far more memory than the 4 GB limit. The check should count that cost too, and its refusal message should say what it counts.

Today checkRenderFits multiplies four bytes by the channel count and by twice the input length plus the tail, compares that with maximumRenderBytes, and refuses with "it and its result would take … GB of memory as float samples". It does not count what the private engine allocates for each sample of the room's response once it is resampled to the file's rate. At a very high rate that is the largest allocation of all. I am adding a fixed per-response-sample engine cost, multiplied by the tail, to the total. I am not trying to model the convolution internals exactly, and a benchmark can check the figure against measured peak memory. The message becomes "it, its result and the room's response at its rate would take … GB of memory", without the float-samples wording, because the total is no longer only float samples.

This bounce test has to follow the new message. It also loses its input: the wavClaiming helper is being replaced by handMadeWav, and test files are now read through the sndfile format. That reader probably would not trust a WAV data chunk that claims far more than the file holds. So I write a real 100-sample FLAC file and patch its stream header to claim 2^30 stereo samples (inside an int) or 2^32 mono samples (past an int). The expected figures stay 16.0 GB and 32.0 GB, because the short room tail does not move the first decimal. The test should still require that loading succeeds, that the bounce is refused with the exact text, and that the older file at the target is left untouched.